The stellation memory benchmark measures geodesic spheres at frequencies 5, 7, 8 and 10 on the icosahedron. It jumps from 500 faces straight past the 720-face size, which is where the set-up's behaviour changes. Its header also does not say what the numbers look like on a real machine. The run should include frequency 6, and the header should record a reference table of measured results, so readers can judge the estimate against the actual peak without rerunning the whole suite.

Today the Sizes function adds frequency 5 always. Unless CORVIA_BENCH_BRIEF is set, it then adds 7, 8 and 10. Each argument runs as one iteration of BM_StellationMemory in its own process and reports peak_MB, cpu_s, estimate_MB and whether the run stellated or was refused. The gap between 5 and 7 hides the 720-face sphere. At that size crossings first lie nearer together than the points' coordinates part, and the diagrams have to be made a second time from the equations of their lines. Without that point in the curve, the jump in time and memory looks like a smooth trend, when it is really a change of method. So I insert Arg(6) between 5 and 7 in the full run. I add it nowhere else, because the brief run must stay at the smallest size only.

I also add a table to the header comment, and the opening sentence's list of frequencies gets 6 as well. The table comes from one machine with 8 cores and 23 GB, where the limit is 18.1 GB, running one size at a time. For each size it gives faces, types, estimate, peak, CPU time and outcome. The 2,000-face row shows the refusal before anything is made, since its estimate of 45.35 GB is far over the limit. A note explains that from 720 faces the remaking is included in the time, and that at 1,280 faces the time also covers the linking that found the two methods disagreeing. This makes the estimate-versus-peak drift at 720 faces (2.07 GB against 3.08 GB) legible instead of alarming.

There is nothing to test beyond the benchmark itself. Running it without the brief variable should list five sizes, and with the variable, still one.